The CDP player reader reports a table as closed whenever any page that showed it disappears. That is wrong in two cases. When two pages show the same table and one of them closes, the table is still open. When the poker client restarts and lists the same tables under new target ids, nothing was closed. In both cases consumers get a false tableClosed signal. A table should be reported closed only when no page of it remains. A restart that brings the same tables back should leave the live table list unchanged.

Today refreshSessions collects the current page ids. It walks m_sessions and drops every session whose target id is no longer listed. For each dropped session that has a non-empty tableID, it calls publishClosedTable at once. Only after that does it create sessions for the new pages. The closure decision is therefore made per session, before the code knows which pages survive or arrive in the same refresh. That is the cause. A second page of the same table, or the same table reappearing under a fresh target id after a client restart, does not prevent the signal.

I could check the surviving pages in the removal loop itself. That would still fire too early in the restart case, because the replacement sessions are not appended yet. So I will defer the decision. During removal I gather the distinct table ids of the dropped sessions, de-duplicated so a table is considered once. After the new sessions are appended, I publish a closure only for those ids that no remaining session carries, using std::any_of over m_sessions, which needs <algorithm>. One caveat: a freshly created session may not have its tableID filled in at that point. If it only learns it later from a snapshot, the restart case would still look closed. I need to confirm that TargetSession::create derives the table id from the page itself. The test table helper builds pages with a "room_id=" string, which suggests it does.

In the existing liveAndClosedTables test, removing page L previously counted as a closure of 77 while page B still showed it. That expectation has to drop by one, so closed counts become 1 and then 2, with "8" at those positions. Re-closing a table that reopened should still be reported, so that part keeps its meaning. The test comment needs to say that a table closes only when its last page goes.

I'll add a test, restartedClientKeepsTablesOpen. Two pages A and B show tables 77 and 8. Both are replaced in one listing by A2 and B2 with the same rooms. After one tick there should be exactly two sessions, for A2 and B2. No tableClosed should fire, liveTableIDs should stay {"77", "8"}, and liveTablesChanged should still have been emitted only once. Then B2 goes away for good, and after ticking, exactly one closure for "8" is reported and only 77 is left live.